The picture setting accepts only pixel-perfect, fill or stretch. There is no way to ask for a sharp picture, a whole-number blow-up smoothed to fit the window, or to let the program choose the fit itself. Players should be able to write picture = automatic or picture = sharp, and the error should list every accepted value.

Today ApplyWindowSetting compares the picture value with SameName against pixel-perfect, fill and stretch. Anything else returns "picture must be pixel-perfect, fill or stretch". The renderer is gaining two more fits: Sharp, which blows the frame up by a whole number with hard edges and then smooths it to the window, and Automatic, which ResolvedFit turns into a concrete fit for the window and frame sizes. The default in UserSettings becomes Automatic. The parser has to name both values, or players cannot pick sharp, nor go back to the new default once they have set something else.

I add two branches to the existing chain rather than building a lookup table, because the chain is short and matches how the other settings are parsed. The error text has to list all five values. Tests should check that "automatic" and "sharp" set the matching fit, that the three old values still work, and that an unknown value returns the new message.